A conversion step is counted as "完成" whenever the tool exits with code 0. ffmpeg can exit 0 after a full disk ("No space left on device") or "Conversion failed!", or without writing any file at all. Such a row still shows as done, announces completion, and may leave a broken or empty file at the final name, overwriting an earlier good result. A tool that hangs silently blocks its row forever. A step should count as done only when it really produced a non-empty output, and otherwise the row should give a readable reason. A failed step must leave no partial file behind and must keep the old result. A hung tool must be ended.

Today `RunRowStep(context, argv, row)` runs the tool and sets the row's status from how the run ended and what the tool printed. A non-zero exit gives `kFailed`, "No such file or directory" gives `kNotFound`, replaying the remux summary gives `kDone`, and a tool that cannot start gives `kFailed`. It returns the runner's result directly, so callers read `result.terminated`. Nothing checks whether the output file exists or has any bytes. Write errors that ffmpeg reports but does not turn into an exit code are ignored, and nothing notices a tool that stops producing output.

I want success to be a verdict that is checked rather than assumed. `RunRowStep` will take `StepOptions` carrying the expected output path and return an outcome. That outcome holds the raw run (`outcome.run`) and a verdict (`outcome.verdict.succeeded`). A step succeeds only if the tool exited 0 on its own, reported no write failure, and left a regular file of at least one byte. The row's note must say why a step failed: "工具退出码 1", "没有写出输出文件", "输出文件是空的", "磁盘空间不足", the "Conversion failed!" or "Invalid argument" text, "无响应" for a stall, or "无法启动工具". The completion balloon must fire only for a step that succeeded. The existing caller in the closing-while-running test moves to `result.run.terminated`.

The phrase matching is where it can go wrong. A file name can itself contain "No space left on device Conversion failed!", and ffmpeg echoes that name in its "Output #0 … to '…'" line, so I can't search the text blindly. That case must stay `kDone` with an empty note. "Invalid argument" only matters when it is about the output path. A decoder's "sps: Invalid argument" is harmless. Output with no summary line at all but a non-empty file still counts as done. A source that ends early should still be done, but the note should warn "源文件可能不完整". In the test, the duration is one minute and the last progress time is 28 seconds.

For hangs, the runner gets `SetStallLimit(seconds)`, where 0 means no limit. A tool silent past the limit is ended, including a child it spawned, and the result is marked `stalled`, not `terminated`, because nobody asked for a stop. The test bounds the whole run well under the tool's 60-second sleep.

To keep failures from clobbering results, `RunRowStepTo` runs the step with the output argument, passed last, replaced by a hidden temporary name. It renames that file to the final name only on success and removes it otherwise. The row steps code already builds such a name as a dot-prefixed stem with ".part" and the process id. I check that after success, exit 1 and a full disk, the folder holds only the final file. Its size should be 7 bytes when renamed and 3 bytes when the old result was kept.

I also want to pin down how output reaches its consumers. The console callback should see each read as it arrives, up to 1023 bytes at a time. So three progress lines from one write show up together, and 3000 bytes come in several pieces that join back exactly. The row's parser should still get the lines one by one, so the last `time=` decides progress: 5 of 10 seconds shows "50%". The program's own log lines go to `context.log`, separately from the console. The fake tool probably needs new switches for this: `--file`, `--file-from-last`, `--silent-ms`, `--spawn-child` and `--write`. It also needs a way to read fixture text.